The main tray window carries every tray-menu decision itself. It decides what the Start/Stop item shows, when the check timer runs, how the ICMP permission hint is held until a report carries it, and which channel a report takes. The Settings command is a free function that reaches into the form. Because of this, none of the tray logic or the settings sequence can be exercised without the whole Qt window. The window should only display and apply what it is told, and the decisions should sit in core code that can be tested apart from the GUI. Observable behaviour must stay the same.

At present TfrmMain is a CheckSink. It receives AppendLogLine, ShowReport and IcmpNotPermitted from the worker on the user-interface thread. It keeps pendingNotice_, so the ICMP hint goes to the log, appears at once in a report of its own, and rides on top of the next report. It also tracks startImage_ and decides in BalloonByTray where a report goes. The Settings menu item calls a free pelmora::miSettingsClick(*this), which knows the form's internals. So policy and presentation are tangled together, and the only way to test the notice rules or the Settings flow is through a real window.

I want the policy in core/shell and the window reduced to a view. A tray controller owns the host list reference and the report style, and it takes the worker's results. A settings sequence runs the edit, apply and save steps. TfrmMain then implements two narrow interfaces. As TrayView it offers SetCheckTimerEnabled, ShowStartStop, AppendLogLine, PresentReport (text plus ReportChannels) and BalloonByTray, which moves from private to public as a view query. As SettingsFront it offers EditSettings (returns an optional choice, empty on cancel), ApplySettings, Retranslate and ShowError. I prefer this to keeping CheckSink on the form and adding helpers, because the helpers would still need the widget. With the split, the controller can be tested with a fake view. The form holds tray_ and settingsCommand_ as members built from hosts_, settings_ and *this. The two members come after hosts_ and settings_, and they must stay there because member initialization follows declaration order. They also need the worker, which exists only after FormCreate, so each gets a SetWorker call right after the worker is made. CheckHostsLinks receives tray_ in place of the form.

There are edge cases to keep. ApplySettings can run before FormCreate, when there is no worker yet. It must still pass the report style to tray_ through SetReportStyle, and the existing guard on worker_ stays. The ICMP rule should survive unchanged: the hint alone is shown first, the next non-empty report is prefixed with the hint and a blank line, and the report after that is shown plain. The Settings rule that a second click while the dialog is open does nothing must also still hold now that miSettingsClick is a member. The form's timers keep their rule that a countdown restarts only when its interval changes.

The menu action now binds &TfrmMain::miSettingsClick directly. The .cpp needs error_box and form_translation for ShowError and Retranslate, and drops report_channels. Tests that called form.ShowReport or IcmpNotPermitted go through form.Tray(), and the settings tests call form_->miSettingsClick(). The old free function in settings_command probably needs a look to see whether anything else still uses it.

The existing tests should pin down that nothing visible changed. That means the balloon placement, the second report keeping the first countdown, the hint being logged, shown and carried exactly once, and the Settings OK, Cancel and failed-save paths. Beyond those, new core tests of the controller against a fake TrayView are worth adding, especially for the notice carry-over.